Our analysis tool splits the leading texts of each record with its own shortcut for the usual 6‑4‑4 DATE/START/END head. That shortcut lives only in the tool, so other readers of leading texts don't get the speed-up. It also trusts a head too easily: a record with separators at bytes 6, 11 and 16 but another one earlier gets split differently from the full record reader. Leading texts should be fast for the usual head wherever they are read. They must always match what the record reader gives, and a test should show this for awkward heads.

Today `LeadingTexts` in the record format code walks the image with one `memchr` per text, up to `count`, stopping at the end of the text area when no separator follows. The analysis tool doesn't call it directly in its hot loop. `ReadEntries` calls a local `SplitLeading`, which checks that bytes 6, 11 and 16 are separators. If so, it slices DATE, START and END straight out of the image and finds the rest with an SSE2 `TextEnd`. Otherwise it falls back to `LeadingTexts`.

That head check is too loose. It never asks whether a separator sits before byte 16 at some other position. Take a head like "24", sep, "101", sep, "0900", sep, "0910", sep. It has separators at 2, 6, 11 and 16, so `SplitLeading` would hand back a six-byte DATE that contains a separator. The full reader splits it differently. The same goes for an extra separator at byte 9. So the tool can disagree with `RecordReader` on malformed records, and the speed-up helps nobody but the tool.

I'll move the shortcut into `LeadingTexts` itself rather than tightening `SplitLeading` in place. One implementation means every caller gets the faster path, and there is one place that has to agree with the reader. `TextEnd` moves with it into an anonymous namespace in the format code, together with its SSE2 include. The tool then drops its helpers and the include, and calls `LeadingTexts` directly.

The head test becomes exact. Byte 16 must be a separator, and among bytes 0 to 15 the separators must be exactly at 6 and 11. With SSE2 that is a single 16-byte compare whose movemask must equal bits 6 and 11. Without SSE2 a short loop checks the same thing. The shortcut only applies when `count >= 3`, because it fills three texts. Smaller counts, and heads that fail the test, go through the general loop from the start. That loop now uses `TextEnd` for every text, so the SSE2 search helps the fallback too. `TextEnd` reads 16 bytes only when at least 16 remain before `end`, and the head test reads bytes 0 to 16. I should probably confirm that `kTextArea` comfortably exceeds that, which I expect it does.

The test should compare `LeadingTexts` against `RecordReader::Split` for all `kStoredFieldCount` texts on a set of heads. The set covers the usual head, the 2/6/11/16 decoy, one with an extra separator at byte 9, and one whose first separator is at byte 7. It also covers a head made only of separators and one with no separators at all, where the first text runs to the end of the area and the rest are empty. Each head goes into a 200-byte image padded with spaces, like the existing reader test. Failures report the head and the text index.

While editing the test file I'm letting the formatter tidy it too. That covers the constructor's initialiser list, the adjacent string literals that have to stay split because `\x1E` and `\x1F` would otherwise swallow the next hex-looking character, the refusal and acceptance tables, and the `switch` in `FailedWriteTest::Break`. None of that changes behaviour.